After an offline download, each news item's stored picture list holds every picture of the items before it as well as its own, so the lists grow with every item. The lists of items that have left the archive are never removed, so the settings keep growing with each daily download. Each item should list only its own pictures. Only the current archive's items should keep lists.

In loadImageWithImageCount I add each item's web addresses to one shared `addresses` list. Then I store that whole running list under the item's `OfflineImages::settingsKey`, so item N's entry holds the pictures of items 1 to N. The item's page only looks up its own pictures, so the extra entries are waste. Nothing deletes the entries of items from earlier downloads either. I'll collect each item's addresses into a local `own` list and store only that. I still append `own` to `addresses`, so `downImageArrays` fetches everything in order once. I'll call `synchronize` once after the loop rather than per item. Before the loop I'll pass the archive's news ids to a new `OfflineImages::keepListsOf` to drop every other list.

Anything that read the last item's list as the full set of downloaded pictures now has to merge the lists of every archived item. I need to find those readers. Tests should show that each item stores only its own pictures. They should also show that a second download leaves lists only for its own ids, with an item present in both downloads listing its new pictures.